A skin can ship a background picture, but the main window never shows it. The skin's palette and its style sheet both paint the main window in the flat window colour, so a skin author who supplies a tile gets a plain fill behind the main view. The main window should show the skin's background image tiled behind it whenever the skin has one. Docks and the other windows should keep their plain window colour. Skins without a picture should look exactly as they do now. This matters because the picture is part of how a skin looks.

Today `Skin::Palette()` sets `QPalette::Window` to the plain `window` colour. `Skin::StyleSheet()` opens with one rule, "QMainWindow, QDockWidget { background: %1; ... }", which fills both kinds of widget with that same colour. The `background` image on the skin is loaded but never reaches either of them. So even if the palette carried the picture, the style sheet would still paint solid colour over the main window, because a style sheet background takes precedence over the palette.

I want to put the picture into the palette as a textured brush. `QBrush(window, QPixmap::fromImage(background))` keeps the colour and tiles the pixmap. Any widget that fills from `QPalette::Window` then gets the tile for free. For this to show, the style sheet must stop naming a background for `QMainWindow` when there is an image. I split the combined selector: the `QMainWindow` rule becomes conditional, keeping `background: %1` only when `background.isNull()`, and dropping it otherwise while still setting `color: %3`. `QDockWidget` keeps its explicit colour in every case, so docks stay flat as intended. I could instead put a `background-image` URL into the style sheet. But the image is already in memory as a `QImage` and has no stable path to reference there, so the palette brush is more direct. I need to keep the `.arg` numbering intact. The conditional prefix uses `%3` as before, and `%1` only when there is no picture, so prepending it to the rest before calling `arg` works.

On edge cases: with no picture, the output should match the old behaviour. The palette gets a plain colour, and the style sheet gives `QMainWindow` and `QDockWidget` the same rules as before, just split into two selectors. Other widgets that read `QPalette::Window` might now pick up the tile too. That is probably fine, since most of them (menus, toolbars, dialogs under the style sheet) set their own background. Windows that fill themselves are unaffected, which is what the comment in `Palette()` states. The `QBrush` and `QPixmap` headers need to be included.

Alongside this, start-up gets a splash window, and the screenshot test gains a `Splash.png` shot. The splash is not checked against either expected background.

The test should pin down the background split. It should collect the set of pixel colours in the skin's tile, forcing the alpha to opaque. Then it should assert that a pixel near the right edge, halfway down the grabbed main window, belongs to that set. For the console and CPU monitor windows, the same pixel should still equal `skin.window`. The test should also assert that the shipped skin really has a background, so the check cannot pass vacuously.